Building a mission pack re-reads a whole side's mission list once for every mission whose title it needs from that side. With many missions, this repeated file loading is wasteful. Each side's list should be read once per pack, and the titles it returns must stay the same.

Today LookUpMissionTitle builds a TXvTListFile, loads it, and scans every item with SameTextAscii. It keeps the last match. CollectPackageItems calls it for each node and for each side other than the pack's own gender, so every list is read again for every mission. MissionTree already has a private TMissionTitles that caches one list keyed by lower-cased file name, but it is fixed to gnNeutral and applies SingleMissionType itself. I'll move that class into its own header, give it a side parameter, and have callers pass the already-single type. LoadMissionTree and LoadBattleMissions then pass SingleMissionType(type) and gnNeutral. CollectPackageItems can hold one instance per side, and LookUpMissionTitle becomes a one-line wrapper that returns an empty string when nothing is found.

The old loop's "last match wins, any case" behaviour is kept, because later map writes overwrite earlier ones under the lower-cased key. Loading on first use means a side that is never asked about is never read. In the test, I want to check that a Rebel-list title resolves by file name and that the Imperial list, which lacks that file, gives an empty string.